When an install fails, the Russian error box often names the wrong cause. The wizard guesses it from the engine's native error number, from its own short list of OS error codes, and, for files it cannot create, from how much free space is left on the drive. The extraction engine can now say why an entry failed (full disk, refused access, damaged data, wrong password and so on), but the wizard ignores it. I want the box to show the cause the engine reports. The text under it should keep the engine's message and details for support, and the install log should record the cause by name.

Right now `CauseOf` takes a native error and a system error. It checks the system code against two hard-coded tables that differ between Windows and POSIX, then maps a few `zf::ne*` constants to Damaged or CannotWrite, and everything else to Other. The failure handler in the form calls it with the native error only. When the result is CannotWrite, the handler asks `DiskFreeBytes` whether the folder has less than `kJournalReserve` left and, if so, calls it NoSpace. That is a guess. A full disk looks like a create failure or a stream write error, and a refused access is not recognised at all unless a caller passes the system code, which the engine path never does. The log line only says the install failed. It records neither the cause nor the entry.

The engine now exposes a `TZFErrorDetail`, with a `TZFCause` and its own system-code classification. Mapping that is the honest fix. It is better than extending my OS code tables or keeping the free-space check, because the engine knows whether a short read was a truncated archive or a CRC mismatch. My tables can't tell those apart. So `CauseOf` becomes a switch over `TZFCause`. DiskFull goes to NoSpace and AccessDenied to AccessDenied. CrcMismatch, SizeMismatch, Truncated, DamagedData, Overlap and UnsupportedMethod go to Damaged. IoError, SystemError and FolderInTheWay go to CannotWrite. None and Cancelled fall through to Other. I list every enumerator with no default so the compiler warns when the engine adds one. Skipped goes to WrongPassword together with WrongPassword itself. The wizard's password handler always declines, so the only way an entry gets skipped is that the package password didn't open it.

For bare system codes, as in `SystemFailure` and `EFOpenError`, which now carries a `SystemCode()`, I ask `zf::SystemFailure` to classify the code. I take its `SystemText` as the detail and keep the old rule that an unknown code means CannotWrite rather than Other. That goes into a small local helper so both paths share it. In `FailureOf`, engine exceptions go through the same `EngineFailure` builder as the callback, using the exception's `Message()` and `Detail()`. An open error goes through the system helper. A write error stays CannotWrite. For anything that is not an engine error, the detail is still `what()`, converted to UTF-8. I set that detail after the system helper runs, so the open error's own message wins over the bare system text.

`TInstallFailure` needs a fourth member for the engine cause, so the log can name it even when several engine causes collapse into one Russian box. The header must declare `EngineFailure` and `FailureLogText` and change `CauseOf` to its new signature. In the form, the failure callback can drop its parameter names for the native and system codes and read `Sender->FailureDetail()` instead. The free-space heuristic goes away. The password callback builds its failure with `TZFCause::WrongPassword`, and both callbacks log through `FailureLogText`. The rollback log line should include that text too. `ZFConst.h` is no longer needed here.

For the log, the format is the entry name, or "(install)" when there is none, then the cause name from `CauseName`, then the detail if there is one. For the box detail, `AppendDetail` adds the engine's cause detail to the message, so the native code in the message is kept for support.

The tests should walk every `TZFCause` value through `EngineFailure`. Each case should check the mapped cause, that the box's first line is the Russian cause text with the quoted entry, that the box's second line equals `AppendDetail(message, detail)`, and that the log text starts with the entry and cause name. A second test should cover failures outside the engine run. A disk-full code and an access-denied code should come out as NoSpace and AccessDenied. An unrelated code, such as an invalid-parameter code, should fall back to CannotWrite.